The window menu can tile document windows horizontally or vertically and arrange icons, but it has no cascade. Users with several readers open want them stacked diagonally so that every title bar stays reachable, with the front window still in front. Cascaded windows should fit inside the MDI area and honour right-to-left layout, as tiling already does.

The file already has tileHorizontally and tileVertically, both built on a shared tile helper, along with arrangeIcons. The helper mirrored is used to place geometry for right-to-left areas. There is no cascade, and QMdiArea::cascadeSubWindows is probably unsuitable, because the tiling functions here exist to control placement, including the mirroring. So I'm writing cascade next to them. It takes the visible, non-minimised subwindows in StackingOrder, so that setting each one's geometry leaves the front window in front. It offsets each by one title-bar height, which it gets from the style's PM_TitleBarHeight and clamps to at least 1. This needs QStyle to be included.

Each window first gets showNormal, since a maximised one can't be placed. It then takes its sizeHint, capped so that the last offset still fits: viewport size minus (n−1) steps, and never below 1. An empty list returns early. A test should open a few readers, cascade them, and check that the origins step diagonally, that each window lies inside the viewport, that stacking order is kept, and that positions are mirrored under right-to-left. It would also help to check that a reader resized this way still shows its content in proportion.